In the record editing dialog, pressing Up or Down on a handheld pad does nothing once no editable row remains in that direction. Rows past that point, such as headings or values that cannot change, stay scrolled out of sight. The pad should scroll the form to its top or bottom so those rows can be read.

Today eventFilter hands Up and Down to FocusRow(k, ±1). FocusRow walks rows_ from the current row in the direction of step and focuses the first control that RowFocusControl returns. If it finds none, it returns silently and the focus stays where it is. The scroll area moves only because the focus moves, so a trailing run of headings or read-only values below the last editable row, or above the first, can never be brought into view with the pad.

I want FocusRow to return whether it found a row and to leave scrolling out of it. FocusFirstRow and other callers may rely on it simply focusing, and they should not start scrolling. A separate MoveRow becomes the pad's move. It tries FocusRow and, on failure, sets scroll_'s vertical scrollbar to its maximum when stepping down or its minimum when stepping up. Both key cases in eventFilter switch to MoveRow. A test should check three things: Down on the last editable row scrolls to the end and keeps the focus, Up on the first editable row scrolls to the top, and ordinary moves still change focus.